A port name with an IPv6 literal host, such as rfc2217://[::1]:port, needs to work. A user with a bridge on an IPv6 address should be able to write the bracketed form, get the port open and reach the ready state the way an IPv4 or hostname target does. The test suite also needs a check that pins this down so it cannot quietly break.

The test helper ScriptedPeer always listens on QHostAddress::LocalHost, which is IPv4 loopback. So every network-port test so far runs against an IPv4 endpoint, and nothing covers a bracketed IPv6 host in the port name. Whether TNetworkPort's name parsing splits "[::1]:port" correctly probably still needs a look. A naive split on the first or last colon would tear the address apart, and so would a split that keeps the brackets when handing the host to the socket. If that parsing is wrong, I fix it along with the test.

I give ScriptedPeer's constructor an optional QHostAddress that defaults to LocalHost and make it explicit. Existing callers stay as they are, and one test can bind to LocalHostIPv6 instead. The new test takes only the port from peer.endpoint(), the last ':'-separated section, because the endpoint's host part may not be bracketed. It writes the host as [::1] by hand. It then checks three things: open() succeeds, isReady() becomes true within IoTimeoutMs, and the peer sees a connection. Reaching ready means the RFC 2217 exchange completed over IPv6, not just that a socket connected. On a machine without IPv6 loopback the listen fails, and the test would fail rather than skip.